Several main-window commands are still dead or stubbed. Under File, Minimise to tray, Save As, Print, Close Current, Close All and Exit do nothing. Help › About is hidden. Tools › Scheduler only shows a "Feature under test!" box, so nothing ever checks feeds on a timer or at start-up.

Tools also ends with a second drop-box switch that repeats the one above it. Closing a tab with its own close button can jump the strip back to the first tab, so repeated clicks in one spot close tabs the user never aimed at.

The wanted outcome:
- Every entry does its job.
- The document entries are enabled only while a document is open.
- Scheduler opens a real dialog whose saved settings take effect at once.
- Scheduled checks and the check-at-start option actually run.
- `quillpost --check` can reach the running window.

Right now `CreateConnections` wires nothing to `mnuFileSystray`, `mnuFileSaveAs`, `mnuFilePrint`, `mnuFileCloseCurrent`, `mnuFileCloseAll`, `mnuFileExit` or `mnuHelpAbout`. The test even records them as "entries without a command". `BuildMenus` hides `mnuHelpLine2` and `mnuHelpAbout`. `mnuToolsScheduler_Click` shows `kSchedulerText` in a message box. The `mnuSysLine`/`mnuSysDropBox` rows add a second drop-box toggle at the end of Tools, which only duplicates `mnuToolsDropBox`. I'll drop those rows, their members and the connection, and stop hiding About so it can call `PanelActions::ShowAbout`.

For Exit, the tray's "exit" branch already has the right logic: call `close()`, and fall back to `Form_Unload` when the window never unloaded. I'll lift that into a public `Exit()` so the menu, the tray and callers outside the class share one path.

The tray entry's "minimise to tray" needs `AddToSystemTray` twice when no icon exists yet. The first call only makes the icon.

Save As can reuse `MessageActions::ExportSelected` rather than growing a second export path. That means selecting the message the active `frmDoc` shows. I'll find it by `ItemID` among each top-level source's children, then export with `kChosenInDialog`. If the message is no longer in the tree, it quietly does nothing.

Print goes through `QPrintDialog`. The dialog runs events, so I hold the document in a `QPointer` and re-check it before calling `Print`.

The document entries should follow whether a document is open. `UpdateDocumentEntries` runs in four places:
- at menu build,
- on `subWindowActivated`,
- after `OpenDocument`,
- after every close through `CloseSubWindow`.

The tab-closing problem comes from `oTabs_CloseWindow` making the clicked window active and then closing the active one. After the close, the area activates the first tab and scrolls the strip back to it, so the next click at the same spot lands on a different tab.

A shared `CloseSubWindow` fixes this. It closes the given window directly. When that window was the active one, it picks the neighbour in creation order first (right, else left), closes, then activates the neighbour. The tab button, Close Current and `CloseDocument` all go through it, so they behave alike.

The tab caption also becomes `frmDoc::TabText(title)`, while the document keeps the full title for printing.

For the scheduler I want a single-shot `QTimer` rather than a repeating one. Each delay is then recomputed from `m_schedule.DelayMs` against `Services::Clock().NowMs()`, which keeps it testable with a fake clock. A negative delay means no schedule and stops the timer. `ApplySchedule` configures from `mSettings::SchedulerInterval` and re-arms the timer. It runs once at load, after `LoadSchedulerSettings` and the optional `CheckAtStart`, and again whenever the dialog emits `Saved`. The timeout calls `Scheduler::Tick` on the message tree and schedules the next look.

The dialog follows the Settings pattern: a `QPointer`, delete-on-close, application-modal, and raised if it is already open. `frmOptions::SchedulerRequested` gets connected too. The timer must exist before `CreateConnections`, because it is connected there.

`ListenForChecks` lazily creates the `CheckServer` that answers `quillpost --check`. The caller in the startup code still needs a look.

The tests should pin down several behaviours:
- The document entries do nothing without a document.
- About yields the About box.
- Scheduler and Settings both open as modal dialogs, told apart by object name, from the menu and from the tray.
- The removed system drop-box entry is gone from the loops.
- Closing a non-active tab leaves the active one alone, and closing the active tab activates its right neighbour, or its left one at the end.
- Print survives the document closing while the dialog is up.